In-process launcher tests that start several runs in one process all share the first run's runtime settings. Those settings are loaded once from whichever profile folder came first. Each test run should load its settings afresh from its own folder's profile. This keeps cases from leaking state into each other.

Right now GetInstance keeps its mutex and shared_ptr as function-local statics. The first call creates and loads the runtime, and nothing can ever discard it. A test's SetUp points the module path at a new folder, but the runtime still holds the values loaded from the first folder. To let a test drop the instance, I need the lock and pointer at namespace scope in an anonymous namespace, so a second static function can reach them. I also need ResetInstance itself. I keep the make_shared-on-null behaviour, so the next GetInstance makes and loads a fresh runtime.

In ResetInstance, I declare a local shared_ptr before taking the lock and swap g_runtime into it under the lock. Locals are destroyed in reverse order, so the guard releases first and the old runtime's destructor then runs outside the mutex. If that destructor somehow calls GetInstance, it won't deadlock. GetInstance hands out raw pointers, so the header has to say that no other thread may hold the runtime during a reset. SetUp should call ResetInstance after setting up the folder. A test should check that a second run in the same process sees its own profile's values.